Today's date as a local-time YYYYMMDD integer is computed by a helper that lives in the agent code and is exported through the agent's header, so tests and anything else that needs "today" have to pull in the agent to get it. The calendar date logic should live in a shared base place instead, where any component can use it, and the agent should stop exposing it.

Right now the agent file defines todayInt(). It calls std::time and localtime_r, returns 0 if localtime_r fails, and otherwise packs year, month and day into one integer. Two places in the agent use it. The first is site(), which resumes the stored day totals only when the value is greater than zero. The second is dateOf(), which falls back to today when the aggregator has no date. The agent header also declares it, and the agent tests call it to build metric_day queries and the detail-{date}.db filenames. This is a generic calendar routine that has ended up in the agent. So I'll rely on cal::Today() from base/calendar.h and assume it keeps the same contract: local time, YYYYMMDD, and 0 on failure. The today > 0 guard in site() depends on that. This needs checking, not just assuming.

Besides the agent file, I'll drop the declaration and its comment from the agent header and switch the tests to cal::Today(). The tests still compute the yesterday date inline with localtime_r. A test of the calendar function itself should check that it matches the local date and its YYYYMMDD layout.